Typing in the local media library's search field is slow once the library is large. Every keystroke re-lowercases each item's title (and, in the cards layout, its album) before matching. Repeated rebuilds of the list also redo work even when nothing has changed. Search should stay responsive for thousands of items. It should also keep its current behaviour: case-insensitive matching that works beyond ASCII, title-only matching in the classic layout, and matching against the title followed by the album in the cards layout. Results must be the same whether or not the library's measures were prepared on a worker.

Today the measure cache keys its entries by item id. A lookup hashes that string and then checks whether the stored item shares the same fields pointer, and if it does not, the entry is rebuilt. The cache holds only items, measures, word counts and the times those counts hold, so search matching is done outside it. The new header comment says the search field matches "<title> <album>" lower-cased. If the key is not kept anywhere, the lower-casing probably happens again for every item on every keystroke, which is the cost that grows with library size.

I want to build the folded search text once per item value, keep it next to the measures, and lower-case only the query per keystroke. A `LocalMediaSearchKey` holds the title, a space and the album, all lower-cased, together with `titleLength`. Classic search then matches against the prefix of that length, and cards search matches against the whole text. Lower-casing works one character at a time, so lowering the title and the album separately gives the same text as lowering them joined. The space between them is kept in the key, so a query such as "w r" spans the end of the title and the start of the album. `prepare` already walks every item on a worker, so it should build the keys there too, and `adopt` should take them over. If a `Prepared` comes without keys, the key field is a `std::optional` and `matches` fills it lazily the first time it is needed.

Since I am reworking the entries, I will key the hash by the `LocalMediaItem::Fields*` pointer instead of the id. The entry keeps the item, which keeps those shared fields alive, so the pointer cannot be reused while its entry exists. A new value under an old id then becomes a new entry automatically, with no pointer comparison after the lookup. The catch is that `retain` has to drop entries whose values are no longer listed, not just entries whose ids are gone. Otherwise stale values pile up, and I need to check that it does this. One private `entry()` helper will serve both `measures` and `matches`.

The screen also benefits from skipping rebuilds whose result cannot have changed. I will add defaulted `operator==` to `LocalMediaMeasures`, `LocalMediaTotals` and `LocalMediaLibraryInput`, which lets the caller compare inputs and rows. I will also add `validUntil()`, which reports when the next time-dependent count may change, returning 0 if nothing has been measured yet. The caller can then wait until that time instead of re-deriving on a fixed cadence. The model rows elsewhere are changing to hold plain texts with equality for the same reason, and the view code that uses these pieces still needs adjusting.

Tests should cover several things. Title-only matching in classic must reject a query that only fits across title and album. Cards must accept that same query, including the lone space between the two parts. Upper-case accented queries must match mixed-case titles, and albums beyond ASCII must match. Each case should give the same results with and without a prepared cache. A separate test should show that search keys follow the item value: after an item is replaced under the same id, the cache must match against the new title, not the old one.